When a page in a background tab asks to close itself, the browser first switches to that tab and then closes it. The tab the user was looking at is replaced, and the close jumps to an unrelated page. A background tab should close where it stands and leave the front tab untouched. Closing the active tab should keep working as it does now.

At present CloseTabOf defers the close with a zero-delay timer. It then calls selectPageByProgram on the closing tab's sheet and hands off to CloseActiveTab, which only knows how to close whatever is in front. So a background close first brings that page forward, then selects the page after it, or page 0 when it was the last. It also emits ActiveTabReplaced, even though the user never chose that page. The fix is to move the body of CloseActiveTab into a private closeTab(index) that works for any slot. It records whether the slot was the active one, and only in that case picks the successor page and emits ActiveTabReplaced. ResizeTabs and hiding the close button still happen every time. CloseActiveTab becomes a call with ActiveTabIndex(). CloseTabOf finds the slot with m_tabs.indexOf and guards the call the same way, resetting m_programTabChange afterwards.

There are edge cases. indexOf returns -1 once the tab is gone, and closeTab must refuse that as well as the last remaining tab. Because the QPointer can already be null, the early return still comes first.

Caption shortening also moves here, as ShowCaption plus a static ShortenCaption measured with the tab bar's font, so that the browser tab no longer needs the main form.

A test should close a background tab and check that the active tab and its page are unchanged and that no ActiveTabReplaced is emitted. Closing the active tab should still select the next page, or the first page after the last. ShortenCaption can be tested with a fake measure function.